Two things go wrong at shutdown and in window lists. The toolkit never sees argv, so the program has no name, and accessibility tools and window lists cannot identify it. Worse, whatever the activate handler builds (the main window, the tabs) has no owner that ends it in a known order, so its teardown is not controlled. The program should name itself. The window and the open tabs should be torn down while the toolkit and application still exist. A second activation should bring the window forward.

Today int_main creates the Gtk::Application with no command-line handling and connects activate to on_activate(*app, args). That call builds the channel, dispatcher, window and actions, but nothing in int_main holds them. So when app->run() returns, their lifetime is not tied to the application, and nothing releases them in a known order. Because argv never reaches the toolkit, the program name is also never set. I set it with g_set_prgname before creating the application, since it should be set before the toolkit starts up.

The fix is to let int_main own an AppShell through a unique_ptr that on_activate fills on the first activation. On later activations, on_activate only presents the window. The lambda captures by reference, which is fine because app and shell outlive run(). After run() returns, I reset the shell explicitly so its destructor (dispatcher detaching the tabs, then the window) runs while app is still alive. Relying on destruction order at scope end would be fragile. A test should check that a second activation does not build a second window, and that tabs are detached before the application goes.